The file list on the main window only displays rows today. The user cannot act on them. Pressing Delete or F2, or using the usual refresh and select-all keys, does nothing. Clicking a column header does not re-sort. Right-clicking a row or empty space brings up no file menu. Double-clicking a folder row does not open it. Ticking a row's check box does not tag the file or folder, and with Control held it does not tag a folder's contents. The list should respond to these the way the folder tree already does, including respecting the engine's process lock. Without this the list is only a display.

The list adapter today sets up a FileListModel on the QTreeView, wraps the view in a ListViewEx and lays out the columns from the settings. Nothing listens to the header, to the wrapper's click, double-click, context-menu or item-check signals, or to key presses. So the controller's Selection is never built from the list, and none of the cBase dialogs (ShowDelete, ShowRename, ShowAddIgnore) can be reached from it. The folder tree, by contrast, builds a one-folder cSelection in nodeSelect and pops the "file" menu itself, marking the menu item with a "valid" Tag so the menu doesn't build its own selection.

I don't want a second copy of that popup code, so I'll move it into a SelectionContext::PopupFileMenu(cBase&) and have both views call it. It logs a BuildContext failure and resets the Tag afterwards, checking that the item still exists in case the menu got rebuilt. The tree then keeps only its process-lock check. In the list I need GetSelection. It flushes the model, collects the selected rows from every selection range, sorts them and removes duplicates so the order follows the rows, and then splits folders and files into exact-compare lists. Keys are "?" plus the path, so I strip the first character. It returns true only when something is selected. An empty selection still replaces the controller's old one.

The wiring goes in Initialize. I'll use an event filter for keys so that a handled key is consumed and the view never sees it. I'll connect the header's sectionClicked, and the wrapper's signals, with the wrapper as context object, since the wrapper lives as long as the adapter. The decisions about which key means what, how a header click changes SortKey and SortOrder, whether a double-click opens a folder, and what a check-box click tags all go to FileListRules. That keeps them testable without a window. One header detail: QHeaderView flips its own sort indicator on click. When no folder is shown or InProcess is set, I must put back the mark. So I record the section and order on sectionPressed and restore them in columnClick.

There are some edge cases. Before BuildList the adapter holds a bare cFolder with no Root, so shownFolder treats that as nothing shown. RefreshFromLocations calls processEvents to paint "Updating list...". That can let the controller drop the adapter, so I'll hold a shared_from_this for the duration. Double-click must look up the folder by its exact path: "Docs" and "docs" are different folders. Under the process lock, right-click on a row still makes the selection but shows no menu. A right-click on empty space selects the shown folder itself.

For itemCheck I find the row by its key before acting on it. Tagging makes the engine report changes that may remove or rebuild the row, so I copy the file or folder pointer out first. Afterwards I look the row up again and refresh it, even when nothing was tagged, so the box matches the element's real state. Control held means recursive tagging of a folder.

The tests should use a real shown window over a compared pair that has "Docs" and "docs" and a nested "deep/inner". They should cover these cases:
- Delete, F2 and the ignore key open the right dialog with a selection in row order.
- Refresh picks up files changed on disk.
- Select-all selects every row.
- A header click toggles sort and the arrow.
- A double-click on "docs" opens "docs", not "Docs".
- Right-click pops the file menu, or under the lock selects without a menu.
- A check-box click with and without Control tags the file, the folder, or the folder recursively.